When a table's fields are read from JSON and a field entry is bad, for example a wrong "size" or a name already used, a partly built field can be left in the table's field definitions. A rejected field should leave no trace.

Right now the loop calls AddFieldDef on table.GetFieldDefs() first and only then fills in the name, the data type and the size. The field is therefore in the collection before its checks run. If SetName refuses a duplicate name, or if the "size" check calls Fail for a non-String field or an out-of-range value, an unnamed or half-configured entry is probably left behind. Anything that catches the failure and goes on using the table would then see that stray field.

My plan is to do all the checks before anything is added. I keep the size in a local variable that starts at 20, validate "size" and store it there, and only then make one call that adds the field with its name, type and size together. The call is zds::AddField. I need to confirm that AddField checks for a duplicate name, ignoring letter case, before it inserts anything. If it does not, the same problem comes back from a different place. Tests should pin down two things: after a duplicate name or a bad size makes the load fail, the field count is unchanged, and a valid String field with no "size" still gets size 20.